When a file dropped into the basket collides with an existing name, the free name today is made by tacking a number onto the end of the whole name, so "p.jpg" becomes "p.jpg1", then "p.jpg2". The extension is broken, so viewers and file managers no longer recognise the file as a picture. The number should instead go before the extension, as in "p (1).jpg" and "p (2).jpg". A name with no extension, or a dot-file like ".hidden", gets " (1)" at the end. Only the last extension counts, so "a.tar.gz" becomes "a.tar (1).gz".

Right now FreeTargetPath takes the folder, the wanted name and an isTaken predicate. If the plain name is taken, it appends 1, 2, … to the full name until it finds one that is free. That is why the tests expect "/b/p.jpg2" when "p.jpg" and "p.jpg1" are taken, and "/b/q1" for "q". The same helper evidently names both moved files and downloads. The dispatch tests show this: a moved file lands at "p.jpg2", and a download whose name clashes with a file on disk and with a queued entry gets "1.jpg2". The suffix sits after the extension, and that breaks the file type.

The fix is to split the name at its last dot and insert " (n)" between the stem and the extension. Splitting at the first dot would also be simple, but it turns "a.tar.gz" into "a (1).tar.gz". That reads better for tarballs and worse for names like "my.holiday.jpg". I'll use the last dot, matching how the rest of the code probably treats the extension when it decides on a file type. A leading dot must not count as an extension separator, or ".hidden" would become " (1).hidden". So a dot at position zero means there is no extension, and the suffix goes at the end: ".hidden (1)". A name with no dot at all, like "q", gets "q (1)". The counting starts at 1 and runs upward, each candidate checked with isTaken, just as before. Only the format of the candidate changes.

One edge case is an old-style leftover. A basket may already hold "s.jpg1" from the earlier scheme. It must not confuse the search: the first candidate for "s.jpg" is "s (1).jpg", and that is free, so the answer is "/b/s (1).jpg". Since the new candidates never take the old form, this works on its own, but I want a test to say so. A free plain name still comes back unchanged, so "r.png" gives "/b/r.png".

Beyond the helper itself, the dispatch fixtures need their planted files and queue entries renamed into the new form. Otherwise they no longer occupy the slot the test means to block. The moved-file test places "basket/p (1).jpg" and expects "p (2).jpg". The download test enqueues "basket/1 (1).jpg" and expects the downloader's FileName to be "1 (2).jpg". That also confirms that queued target paths still count as taken. I should check whether any other caller or user-facing text describes the old numbering.

The unit test becomes a table of cases run in one loop, streaming the name on failure so a broken row is easy to spot. The taken set covers the plain name, the first numbered form, the old-style name, a dot-file, a double extension and a name without an extension. Together they pin down where the number goes, that the count keeps going past taken numbers, and that names from the old scheme are ignored.